Right now, when the player's settings file cannot be written (for example, the folder is read-only or the disk is full), every change is silently lost at exit and the user is never told. The main window should warn the user once that settings cannot be saved, whether the failure happened before the window opened or happens later.

The settings store now notices a failed write. After each sync it checks whether QSettings reports an access error. It logs the file name, records the failure in a flag that hasStoreFailed() exposes, and emits storeFailed only for the first failure. The main widget's constructor already takes JXDefaultSettings::instance(), so that is where I hook in. A failure can happen before the window exists, for example when something is stored during startup, and then the signal has already fired and is gone. So I also check hasStoreFailed() and post the same message with a zero-delay QTimer::singleShot. That way the dialog opens once the event loop runs, not in the middle of construction.

The live failure is connected with Qt::QueuedConnection. The store can fail inside a setter, or from the deferred volume write, or from aboutToQuit. A modal JXAlertDialog opened from inside that call would spin a nested event loop in the middle of settings code. Both paths share one lambda, so the text stays the same. The signal fires only once, and never after the early check has found a failure, so the user is told at most once. Probably worth a test that forces an unwritable config folder and checks that exactly one information box appears.